The package reader can only inspect packages that live in a file. That means a fuzz target, or any caller that already holds the bytes in memory, has to write them to disk first. We want a way to inspect an in-memory buffer that gives the same report as inspecting the file. It must never read past the end of the buffer, even when the data is truncated or damaged.

Today the reader tests go through the file path: the fixture's Inspect helper takes a byte vector and produces a PackageReport, and the HostileHeadersNeverCrashTheReader test checks malformed headers that way. A fuzzer wants to hand over a pointer and a length directly. So I'm adding InspectPackageData taking data, size, an out-report and an error string. It should share the parsing logic with the file-based path rather than duplicate it, so the two cannot drift apart. A memory checker is only useful if the buffer is exactly as long as the data, so the test vectors must be sized to the data with no slack.

The test should pin down equivalence and bounds. For both the good package and a copy with a corrupted field at second + 4, the memory path must succeed. It must also agree with the file path on intact, problems, the entry count and trailerOffset. Then every strict prefix of the good package, including the empty one, must either return false with a non-empty error or return a report that is not intact. A truncated package must never be reported as intact, and the reader must not run past the prefix end.